Several drawing routines each repeat the same setup for a new picture: size the bitmap, fill it with a background colour, reset the pen. The copies have drifted; some set the pen colour and some do not. I want all pictures to start from one consistent state.

Today `Start` sizes the bitmap and fills it solid with `kBackground` (`clInfoBk`). It sets the pen to solid with width 1, but it never sets the pen colour. It then makes `kBackground` the transparent colour. The other board files carry the same block with small differences. I'll have `Start` call the shared picture-start routine from `framework/KVResources_UNT.h`, passing `kBackground` explicitly. I'll keep `SetTransparentColor` local, because only this file needs it. I won't change the shared routine for that, since none of the other callers want transparency.

One real behaviour change follows: the shared routine also sets the pen colour to `clBlack`, which `Start` did not do before. Whatever ran earlier could have left a different pen colour. I still need to check whether any drawing code after `Start` relied on that inherited colour.

A test should check four things after `Start`:
- the bitmap has the requested width and height;
- the corner pixels equal `clInfoBk`;
- the transparent colour is `clInfoBk`;
- the pen is solid, width 1 and black.